A track location or asset URI given as a relative path, such as "songs/a.mp3" or an asset with a uri of "a.wav" and a bundle of "Sounds", is rejected today, so sounds shipped inside the app cannot be played by name. Relative paths should resolve against the main app bundle, the way the host platform treats them, and resource-bundle assets should resolve inside the matching ".bundle" directory. Strings that are still malformed, such as ones with embedded NUL characters or unparseable scheme URLs, should keep being rejected.

Right now host::convertToURL turns a string starting with '/' into a file URL and parses anything with a scheme. Every other string returns nullopt. So a plain relative path never becomes a URL, and the track location tests expect "a relative path" to be invalid. The fix belongs in convertToURL. Scheme strings still go through URL::parse. Any other non-empty text becomes a std::filesystem::path. If that path is relative, I join it onto platform::NSBundle::mainBundle()->bundlePath(). Either way I return URL::fileURL. I could special-case relative strings in the track code instead, but then track locations and the other converted values would disagree. Doing it in one place keeps them consistent with the host.

Two edge cases need care. A string holding an embedded NUL can't become a filesystem path cleanly, so I reject it before building the path, for absolute and relative input alike. "Not a url" used to be a handy invalid sample, but it now resolves into the bundle. The SDK record test should therefore use "https://not a url", which still fails to parse. Spaces in relative names have to be percent-encoded, so "My Song.mp3" should come out as My%20Song.mp3 under the bundle path.

Tests need a fixed main bundle path, so I set it through setMainBundlePathForTesting to "/opt/Corvessa.app" and reset it afterwards. In the track table a small RAII struct handles the reset even if an assertion fails. The track table should pin down both cases. A relative location should resolve to file:///opt/Corvessa.app/songs/a.mp3. An asset with uri "a.wav" and bundle "Sounds" should resolve to /opt/Corvessa.app/Sounds.bundle/a.wav, counted as a file.